The delivery-note dialog opens too small, and its lines grid is squashed to a few rows. The fixed size set in its constructor does not stick, because whoever opens the window then fits it to its contents. The line-editing dialog has the same problem. Both windows should open large enough to work in, with the lines grid always showing about ten rows. Separately, when saving a header advances the series counter, the counter's row should be locked before the save transaction begins, not during it.

Today the constructor ends with resize(900, 700). The opener fits the window to its contents afterwards, so that size is probably lost and the grid shrinks to whatever its size hint asks for. I could fight the opener or override sizeHint, but setting a minimum size of 880×680 is simpler and holds whatever the opener does. I also give gridlineas a minimum height of ten times the font's line spacing, so the layout keeps room for the lines even at other font sizes. The line dialog, Tdlgalb2, gets the same treatment with its own minimum of 580×340.

In guardarcabecera, the counter is advanced only when the note is new, or when contador and facturanueva are both true, and that check sits after alb->post() inside the transaction. I pull the condition into one local, concontador. If it is true, I call params->edit() before building engine::Transaction, which by the comment locks the counter's row first, and I reuse the same local when calling avanzarcontador. When the condition is false, params is never put into edit. An error from edit() lands in the existing catch block. I still need to check that avanzarcontador copes with params already being in edit state. A test should check three things: a new note advances the counter exactly once, saving an existing note with contador false leaves params alone, and both windows never open below their minimum sizes.